The end-to-end test helpers fall short in two ways. First, an installer can only be launched by a narrow path, so there is no way to test an installer sitting in a folder whose name the code page cannot hold, such as "Łódź 東京". Second, the registry helper reads values expanded, so a REG_EXPAND_SZ value comes back looking like REG_SZ and its stored type and text cannot be checked. Both gaps let real bugs go unnoticed.

RegistryText currently calls RegGetValueA with RRF_RT_ANY. That call expands REG_EXPAND_SZ data and reports the type as REG_SZ, so a test that asks whether the installer wrote an expandable string, or what exact bytes it stored, can never tell. Adding RRF_NOEXPAND would keep the data raw, but I want the plainest reading of exactly what is stored. So I open the key with RegOpenKeyExA for KEY_QUERY_VALUE and then call RegQueryValueExA, which returns the stored type and bytes untouched. The key has to be closed whether or not the query succeeds. A failure at either step still gives "<missing>", and the returned string still keeps the size as stored, including its NUL. A comment should record why RegGetValueA is not used, so nobody "simplifies" it back.

InstallerRun starts the installer through driver::Start with a std::string, which cannot carry a path such as "C:\e2e run\Łódź 東京\setup.exe". I add a constructor that takes a wide path and calls CreateProcessW directly, quoting the path and running in C:\. It closes the thread handle and fills process.process and process.id, so the destructor, Answer and ExitCode work as before. There is no mayFail here: a launch that fails is always a test failure. The new installation test copies plain-setup.exe into such a folder and checks that the product installs byte for byte.